When the first reading's transmitter loop has no area, meaning its vertices coincide, lie on one line, or are not numbers, the interactive program still carries on processing the line. That loop is the model's loop for the whole line, so nothing sensible can come of it. The library entry point already rejects such a call up front. The program should also refuse, with a clear console message explaining that the first reading's loop has no area, then pause and stop. The library and the program should judge the loop by the same rule.

In this file, `check_controls` computes the area of station 1's loop with a local `loop_area`. It applies the shoelace formula in double precision over the `varn::N_LOOP_VERTICES` vertices read through `FortranView2` views of `TXX` and `TXY`. It returns `kIerrFitControl` unless the area is finite and positive. The program's line processing does no such check, so a flat loop there is never refused. I want both paths to use the same calculation, so the helper cannot stay private to this file.

I am moving the shoelace code into a shared header, `core/base/loop_area.hpp`. There it takes two views plus a station index, so callers with a different storage layout can still use it. Here the call becomes `varn::loop_area` with views of `c.TXX` and `c.TXY` at `MAX_STATIONS` by `N_LOOP_VERTICES` and station 1. The comment about station 1 standing for the whole line moves to the call site. The check itself stays unchanged: it runs only when `NSTN >= 1`, and it rejects anything that is not finite and positive. That covers NaN vertices, because the area then comes out NaN. I keep the index as a parameter rather than fixing it at 1 because that costs nothing and keeps the helper general.

On the program side, `refuse_loop_without_area` builds the same views over `TXX.a.data()` and `TXY.a.data()`. It prints an ERROR block, then pauses and stops. `process_line` calls it after `check_fixed_loop` and before `shift_channel_times`. A program test should feed a line file in which every loop is collapsed onto x = 1000. It should expect exit status 1 and the message "The transmitter loop of the first reading has no area:".